Several model test suites dereference the result of a lookup directly: an equation's tokens or group by name, or an element of a matrix member by path. If a name is ever wrong or a model stops emitting an equation, the lookup gives back nothing and the test binary crashes instead of reporting which name was missing. Each suite also carries its own copy of the equation-lookup helper, and the copies differ in whether a miss is reported at all. I want one shared way to look these up, so that a missing name fails the test with a clear message and the run continues.

In the holdup tests, the fixture's `Find` walks `m->Record().equations` and returns a pointer to the entry with the given name. With `nth`, it returns the nth such entry, counting down with `nth-- == 0`; otherwise it returns nullptr. Some callers guard the pointer with `ASSERT_NE` or `ASSERT_TRUE`, for example `StreamsFollowTheWrittenEquations`, `DistributionAccumulatesPerHour`, the forward/backward pair in `BalancesVanishAtAConsistentPoint`, and `Residual`, which uses `EXPECT_NE` and returns NAN. Many others chain straight through, as in `Find(m.get(), "QV_Eqn213", 1)->tokens` or `Find(...)->group`. The PFLASH2 check does the same with `At<QV_Matrix>(...)->ElementAt(0)`. For those callers a miss is undefined behaviour, not a failure.

The duplication is the other half of the problem. The side tests have a free `Equation` function that returns nullptr silently. The flash3 fixture's `Equation` calls `ADD_FAILURE` first. The eflash fixture has an `Equation` with `nth`, just like `Find` here. I'll move all of this into one shared header, `found.h`, and include it in each suite. It gets two forms. `FindEquation(m, name, nth = 0)` keeps today's nullable pointer and the same nth counting, for callers that already assert on the pointer. `FoundEquation(m, name, nth = 0)` returns a reference for callers that dereference immediately. `FoundAt<T>(m, path)` plays the same role for `At<T>`.

I'm keeping two variants instead of making every call site assert, because adding an `ASSERT_NE` before each of the nine chained expressions in `PolymerAttributesInOrder` and `AttributeHoldupsOfSeveralComponents` would bury the expected streams. Turning `FindEquation` into a reporting lookup everywhere would also be wrong: `Residual` already produces its own message and NAN, and the guarded call sites would then report a miss twice. A reference return can't be null, so `FoundEquation` and `FoundAt` have to record the failure themselves, naming the missing name or path, and then give back something readable instead of crashing. Exactly what that fallback object is still needs settling in the header. It mostly matters that reading `.tokens`, `.group`, `.ElementAt(0)` or `.ElementCount()` on it is harmless.

In this file the work is mostly mechanical. I remove `Find` from the fixture, keep `EquationNames`, `Set` and the derivative setter as they are, and rename the guarded call sites to `FindEquation`. The chained sites move to `FoundEquation(...).tokens`. In the decant test, `e` becomes a const reference so that both `.tokens` and `.group` go through it, along with the `QV_Eqn173` group it is compared against. `Set` still uses `At<QV_REALVARIABLE>` with its own `ASSERT_NE`, so it can stay.

The edge case to watch is `nth`. The `QV_Eqn213`, `QV_Eqn219`, `QV_Eqn224` and `QV_Eqn218` lookups ask for the second occurrence, because those names repeat in the equation list, so the shared helpers must count duplicates exactly the way `Find` did. Otherwise the streams compared would silently come from the first copy. The `nth` default of 0 has to stay, too, because most calls omit it.

Nothing the tests expect should change: the same equations, streams, groups and element counts are compared. What a check should pin down is the failure mode. A misspelled equation name or matrix path passed to the reference-returning helpers should produce a normal test failure naming it, and the binary should carry on to the next test. For the nullable form, `FindEquation` should return the nth match or nullptr, with no report of its own.